During the startup preload, large allocations for pictures, files and textures each get their own system mapping. Every page of such a block faults when first written, and unmapping it flushes every thread's address cache. Under a virtual machine this costs more than the decoding does. Large blocks should instead be served and reused from the heaps, with no memory held after the preload ends.

Right now InstallSystem sets M_MMAP_THRESHOLD to kLargeBlockBytes, which is 128 KiB. Pinning the threshold also stops the allocator from raising it on its own, so every block at or above 128 KiB is mapped by itself and unmapped when freed. The reason was to keep the arenas of the preload's worker threads from holding on to the memory of the pictures they decoded. That trade is now the wrong one: the per-page faults on first write, plus an address-cache flush on every thread at each unmap, cost more under a VM than the decoding itself. I'm raising kLargeBlockBytes to 32 MiB, which I understand to be the highest bound the allocator accepts, so pictures, files and textures come from the heaps and their freed pages get reused.

Setting the value explicitly still keeps the threshold fixed. The original worry about worker arenas keeping memory comes back, so the preload has to return the heaps' free pages when it finishes. That is probably a malloc_trim call in the preload code, which I need to add or check there. Blocks above 32 MiB are still mapped on their own, which is fine. A test should check that resident memory after the preload falls back near its level before the preload.